The `kind` field of a mutation edit is a bare small integer. Callers and tests write magic numbers like 2 for substitution and 0 for deletion, or cast the enum back to a byte. A wrong number compiles quietly. Edit kinds should be typed, so only real kinds can be given.

Right now `TEdit::kind` is a `std::uint8_t` that defaults to 0. An `EditKind` enum already exists, typed on `std::uint8_t`, with Deletion = 0, Insertion = 1 and Substitution = 2. Nothing ties the field to that enum. So tests across the code write `{2, 1, 'M'}` or `{0, 1, ' '}`, and elsewhere they write `static_cast<std::uint8_t>(EditKind::...)`. Both are hard to read, and any integer gets accepted. I'll make the field an `EditKind` that defaults to `EditKind::Deletion`, which keeps the default meaning it had as 0. Adding named constants or a checked constructor would still let raw integers through. The enum type gives the compiler the check for free. The defaulted `operator==` keeps working.

Every brace initialiser of an edit now has to name its kind. That covers the push_back calls in this sequence-set test and the designated `.kind = 2` forms. The random-edit test has to cast to `EditKind` instead of to a byte. Any code that compares `kind` against integers or switches on raw values probably needs a look too, and so does serialisation that writes the byte. Existing tests on applying and undoing edits should still pass unchanged, including the deletion source whose residues become "CGT".